The operator message box wraps its text at about 80 average characters regardless of the screen it appears on. On a small or narrow screen, that line width plus the box's icon and margins can be too wide to fit. The box may then overflow, or Qt may wrap the already-broken lines a second time, which spoils the head/"…"/tail layout. The box should fit the screen it is on and keep its condensed shape. stderr should still get the full text.

Right now `ShownText` lays the text out with a `QTextLayout`, wrapping at word boundaries or anywhere. The width is `averageCharWidth() * LineCharacters`. It collects the lines, and for long text keeps `HeadLines` at the top and `TailLines` at the bottom with "…" between. That width depends only on the font. On a small screen the `QMessageBox` cannot be that wide once its icon and margins are added. Qt then either makes the box too big or re-wraps each of my lines, so the visible line count no longer matches what I trimmed to.

I plan to pass the box's `QScreen` into `ShownText` and cap the width at a third of `availableGeometry().width()`. The rule is the smaller of the character-based width and that cap. A third is a rough allowance that leaves room for the icon and margins. I'm not trying to measure the dialog chrome, because that isn't known before the box is shown. I'll make the width an `int`, since both operands are ints, and include `<algorithm>` for `std::min`.

The caller in `ShowOperatorMessageBox` passes `*box->screen()`. I expect a widget's screen to be non-null, but it is worth a check. Any other callers of `ShownText` need updating.

A test should pin down that with a narrow screen the lines are wrapped to the screen cap, not to 80 characters. With a wide screen the 80-character width should still win.